In the scripting-parameter tests, the ScriptParamsTest fixture's data members (the saved live-handle count and the descriptor parameters) have plain names. Inside the test bodies they look like locals, next to real locals such as params, showUI and the loop case c. The other fixtures are being moved to the trailing-underscore style for members. This fixture should follow the same style so that readers can tell shared fixture state from per-test values. Test behaviour, coverage and the leak check in teardown must stay exactly as they are.

Today the fixture's SetUp stores ovhost::liveHandleCount() in handlesBefore. It then builds desc as a PIDescriptorParameters with plugInDialogDisplay as playInfo, plugInDialogRequired as recordInfo, a null descriptor, and the in-memory write and read descriptor procs. TearDown disposes desc.descriptor through the memory handle procs and expects the live handle count to be back at handlesBefore. The read helper forwards &desc to ReadScriptParameters. Every TEST_F body then reaches into desc directly: it sets descriptor, playInfo, readDescriptorProcs or writeDescriptorProcs, and checks descriptor and recordInfo afterwards.

The problem is only how the code reads. In a body like the write-then-read round trip, desc sits next to out, in, items and showUI, and nothing marks it as fixture state that TearDown will later dispose. That matters here because several tests rely on TearDown owning whatever desc.descriptor points at when the test ends, and a reader needs to see that. The other fixtures in the project are moving to a trailing underscore for members, for example env_ and dir_ in the registry-store tests. So I'll rename the two members to handlesBefore_ and desc_ and update every use.

I could instead wrap access in accessor functions or write this->desc. Accessors would add noise to a small fixture, and this-> would clash with the convention being adopted elsewhere. A plain rename keeps each statement the same shape, so the tests stay easy to compare with how they read now. I won't touch ReadScriptParameters, WriteScriptParameters or InitParameters. Their PascalCase names follow the host's names, and the parameters header is getting a comment that says so. That way nobody "fixes" them while tidying up names.

As a pure rename, nothing about the tests' meaning should change. I still need to check a few things. First, whether any local or lambda in these tests is already named desc_ or handlesBefore_ and would now shadow or collide. The nullToken lambda captures nothing, so it is unaffected. Second, that every use is renamed, including the ones in trailing comments such as "read and disposed of" and "the host's descriptor is left alone". Third, that the plain TEST cases in the same file, such as the InitParameters one, never used desc, since they have no fixture. Both the aggregate initialisation in SetUp and the default member initialisers (= 0 and {}) have to keep their values.

The only other code touched is this file's own fixture and the TEST_F bodies that use its members. The helper functions it uses, such as marked, sameBits, fourcc and the ovhost descriptor helpers, keep their names. The header comment about host naming is a separate note that goes with it, so no code outside this test file needs changing for the rename.

No new test is needed. The existing cases already pin down the behaviour that matters. A read disposes the descriptor and nulls it, and it expects only omd_. playInfo decides showUI. Missing procs leave both the host's descriptor and the parameters alone. A write produces 20 items in the fixed key order and sets recordInfo to plugInDialogOptional. A failed open returns errMissingParameter without touching the old descriptor. All of these, plus the handle-count check in TearDown, should pass unchanged after the rename, which confirms that nothing beyond the names moved.